Several test files each keep their own copy of the "save a tank as text, read it back, size it" steps, and some of them size the reloaded tank with hard-coded numbers. The save-and-reload round trip should live in one shared test helper that every test uses.

This file defines an inline Reloaded(const TWater&) in wavora::test. It saves the tank with SaveToStream(saved, true, 0), reads the node back with ReadNodeFromStream, casts it to TWater and sizes it to the original's W() and H(). Other test files repeat the same steps, often through their own private Text() helper. Some of them, like the tool-data and source tests, call SetSize with fixed dimensions such as 401×401 or 101×101 instead of the original tank's size. Because of the copies, a change to how the document opens a tank would have to be made in every one of them.

I'm moving the round trip into a shared sim-test header, saved_tank.h, which offers SavedText, ReadTank (which takes explicit sizes for tests that deliberately open at a different size, such as 250×250) and Reloaded. I'm including that header here and removing the local Reloaded. Callers in this file should resolve to the shared one unchanged. Its signature and behaviour need to match, especially the null check before SetSize. Tests that depended on fixed sizes should still pass, since those sizes probably equal the tanks' own dimensions, but that needs checking.